If "Cliente.pdf" already exists and is marked read-only, clicking the PDF button on the client screen fails without a proper explanation. The user should get the same clear write-protection warning as for a read-only folder, and the old file should stay untouched. The warning text should also say that either the file or the program folder may be write-protected.

Today clientPdf calls replaceFile and, on failure, passes errno to Printouts::pdfFailure. A read-only target file is probably refused by a permission check after fstat, and that path sets no errno. The user then gets a warning built from whatever errno happened to hold, or from none. I will produce the PDF bytes first, clear errno, and fall back to EACCES when replaceFile fails with errno still zero. That reuses the existing EACCES/EPERM/EROFS branch. I will not add a new error case to pdfFailure. The sentence for that branch changes to "Il file o la cartella del programma sono protetti da scrittura…" so it covers both causes. The substring checks in ReportTest and PrintoutsTest move from "protetta" to "protetti".

In pdfThatCannotBeWritten I will add a "read-only file" row with error 0. For that row I set the owner-read-only permission on the real Cliente.pdf instead of injecting a failing syscall. After the click I treat the expected error as EACCES. The test should pin down three things: exactly one warning is shown, no question follows, and yesterday's file is left as it was, the same as in the other rows.